Connecting to a peer whose certificate comes from its own authority fails today, because only the system's trusted roots are accepted. A setting should let users name a PEM file of authorities to trust instead, while verification stays on. Separately, a server closing a TLS connection mid-write can kill the process with SIGPIPE, and that must stop.

Right now configure always turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and never sets a CA bundle, so libcurl falls back to the system store. I want make to read "net.caFile" from Settings next to the timeouts and keep it in a new caFile_ member. configure then passes it as CURLOPT_CAINFO only when it is non-empty, so the default behaviour does not change. Turning verification off would be the wrong fix. Tests should cover two cases: with the setting empty, CURLOPT_CAINFO is never set, and a server signed by a custom CA is accepted only when that CA's file is configured.

On SIGPIPE: we set CURLOPT_NOSIGNAL, so libcurl leaves the signal to us, and a write to a closed TLS socket can end the process. The anonymous initCurlOnce becomes a public static, initialiseTransport. Inside its call_once it ignores SIGPIPE and then calls curl_global_init. HttpEngine's constructor calls curl_global_init directly today, so it should switch to initialiseTransport, giving one place for global set-up. This probably also means curl_global_init no longer runs twice. The header comment on the settings needs to mention net.caFile.